The program drops unsaved work without warning: leaving or replacing a document gives no chance to save it first. The save dialog also overwrites an existing file without asking, and it cannot open on the current file's name. An operator should be asked to save, discard or cancel, and be warned before a file is replaced.

The Dialogs interface is getting a three-way question, AskSave, which answers Save, Discard or Cancel. Its SaveFile start argument may now name a file as well as a folder. So the fake dialogs used by the tests must implement AskSave, or the test code will not compile. Today the fake has only the answers queue of booleans for Ask, plus the files queue. I am adding a separate saveAnswers queue rather than squeezing three outcomes into the bool queue. An empty queue answers Cancel, just as an empty answers queue answers No and an empty files queue cancels. That default is the cautious one: nothing is lost and nothing is written. The fake records each AskSave text in questions, like Ask, so tests can check the wording.

startFolders now also takes the file a save dialog opens on, so I am changing its comment to say so. Tests should pin down three things. Cancel leaves the document untouched. Discard goes on without writing. Save writes first, and the save dialog is offered the current file's name.